When an equation typed into the entry field cannot be parsed, the user gets no explanation of what went wrong. Invalid input such as "y = 2 +" should add nothing to the graph and should leave the text in the field so it can be corrected. The status bar should then say why the equation could not be read and at which column.

Today entering an equation through the main frame either adds it to the graph or silently drops it. The parser probably already detects the problem and where it occurs, but that detail never reaches the user. I want enterEquation to catch the parse failure and keep the graph unchanged. It should keep the entry text rather than clear it, and show the parser's message in the frame's status bar. The message should be prefixed with "Cannot read the equation: " and end with the column in parentheses. I still need to check whether the parser already exposes a readable message and a position, or whether that has to be added. Putting the message in the status bar rather than a modal dialog keeps typing fluid while the user corrects the input.

The test uses a trailing operator, "y = 2 +". It pins down four things: no equation is added, the text stays in the field, the message starts with the expected wording about '+', and the message ends with "(column 8)". I check only the start and end of the message so that any wording in between can change freely. The column is 8, one past the end of the seven-character text, so it is probably 1-based and counts the end-of-input position. The test needs the QStatusBar include.